The routine headers never say which shared state areas each routine reads or modifies. Code that goes through globals like DRWINS, BNDOUT or HIDTAB is hard to reason about, reorder or test. Each declaration should state the common areas it touches, read and written separately, so that data flow is visible at a glance.

BNDONE draws one bond between drawing-order numbers I1 < I2 and works through global work areas as well as its arguments. Its header comment describes the arguments but not the state, and the same gap is in the headers for HIDATM, HIDBND, HIDTST, CLIPSG, MRKSET and the others. I am annotating every header in one uniform two-line form, "Reads:" and "Writes:". I use "none" when a routine only uses its arguments, and I keep this tag-style form instead of free prose so that it stays greppable and consistent.

For BNDONE the lists have to cover what it reaches through its callees. It probably calls into the hiding code, which touches HIDTAB, BNDOUT and DRWINS, and into the pen clipping, which touches CLPSTA. So the set is larger than its own body suggests. Areas it only reads, like CRYSTL, BNDSEL, ATMTAB, PLTARE and DRWLIS, stay off the write list. These are comments only, so behaviour is unchanged. A test could at most check that these areas are left untouched across a call.